The external field plug-in test and the plug-in configuration code break the project's formatting rules: some lines run past the column limit, and the test does not include its own header first. Both files should pass the formatter check cleanly, with no change in behaviour.

The test file includes external_fields.h inside the alphabetical block of project headers. The formatter's main-include rule wants the header for the code under test on its own line at the very top, before gtest and the standard headers. Two lines are also too long. One is the expectation in ConfigureCopiesBackOnlyWhenThePlugInAccepts that compares host.messages[0].text against the full "Could not locate or open Plug-in: nosuchplugin to configure External field type" string. The other is the matching snprintf call in ConfigureExternalFieldPlugIn.

I only re-wrap these lines. I do not shorten the message or split the string literal, so the text stays identical and the test still checks the exact wording. The existing test already pins this down and needs no new assertions. It should pass unchanged, which confirms the reformatting is purely cosmetic. Other files probably need the same formatter pass, and I still need to check them.